When the shell reads from a terminal, the line is read on a separate thread so that the main run loop can keep running while someone types. That thread is extra machinery and has to be stopped cleanly when the shell ends. Terminal input should be read on the run loop's own thread, with line editing and history still working and the loop never stalled by typing.

At present Shell::run builds a LineReader for any source when the clock is real. LineReader owns a thread, a mutex and a condition variable. Each time the shell asks for a line, the thread calls source.next(), which blocks in libedit, and then posts an empty task to wake the loop. On a manual clock the shell skips all of this and calls next() directly. For a terminal the thread is only there because next() blocks. If the source instead reports a descriptor the loop can watch, libedit can be fed one keystroke at a time as the terminal turns readable. So EditLineSource takes over descriptor(), begin(), readAvailable() and hasLine(), gains a destructor, and keeps reading_, ready_ and line_. A static onLine callback is probably needed because libedit hands back the finished line through a plain function pointer, not through a method. Sources that never wait keep the default of -1 and stay on the synchronous path.

The edge cases are these. The shell must watch the descriptor only while no command runs, so that a command that spins the loop cannot swallow keystrokes meant for the next line. If begin() already has a line, the shell should take it without watching. If the watch fails to register, the shell falls back to a blocking next(). EOF has to set ready_ with an empty line_ so that the shell stops. The destructor has to restore the terminal when a prompt is still out. A test should check that loop work runs while a line is partly typed and that EOF ends run().